The scheduler that decides each tick which backup item comes next still works on raw row text. It fetches the source, target, type, interval and last-backup columns by position and parses the interval and date itself. The rest of the program now keeps the backup list as parsed items, in the settings, the snapshot handed to the window and the Backup All run. So the scheduler has to be brought over to items too. Its behaviour must stay exactly the same: which items run, the remaining times, the retry holds, the nearest-item name and the "NO BACKUP ITEMS DEFINED" status.

Today `RemainingTime` takes the type, interval and last-backup column texts as strings. It parses the interval with `ParseInterval` and returns nothing on failure. It turns the last-backup text into a day number with `TextToDateTime` and falls back to 0 when that fails. It compares the type against `kTypeDefinedInterval` and `kTypeTimeOfDay` strings, and any other type, such as Manual, falls through to nullopt. `DecideTick` loops over `input.rows` and pulls every column out through `GetColValue` with the `kCol*` indices. It uses the parsed last date both for the earliest-backup tracking and, separately, inside `RemainingTime`, so the same text is parsed twice per row.

The lists elsewhere have become `std::vector<BackupItem>`. The snapshot returns items, `StartBackupAll` reads `Source()` and `Target()`, and the list header no longer declares the column enum, the type strings or `kDefaultInterval`. This file has to follow, or it no longer compiles against the input it is given. `TickInput` probably changes its member from `rows` to `items`, and that struct's header needs a look.

I give `RemainingTime` a `const BackupItem&` plus `now`. I could keep the string signature and have callers pass `item.Type()` texts back in, but that would re-serialise parsed data only to parse it again. The item already exposes a `BackupType`, an optional interval and an optional last backup, so I use those directly. I return nullopt early unless the type is `DefinedInterval` or `TimeOfDay`. That keeps Manual and any unknown type unscheduled, as the old fall-through did. Since only two types remain after that check, the time-of-day branch becomes the tail of the function and the defined interval returns `interval - (now - last)`.

The edge cases have to survive unchanged. A missing interval still gives nullopt. A time of day accepts an interval of 0 (midnight), while a defined interval needs more than 0; the `!(x >= 0)` / `!(x > 0)` form still rejects NaN. An unreadable last backup still counts as day 0 through `value_or(0)`, and the earliest-date tracking only counts a last backup that is present, just as before when the parse had to succeed. This assumes `BackupItem::LastBackup()` is empty exactly when `TextToDateTime` used to fail, and `Interval()` likewise for `ParseInterval`. I still need to check that in the item code. The time-of-day logic stays the same: backed up today or dated ahead means tomorrow's slot, otherwise today's.

The row filter becomes `BackupItemRunnable(item, stamp)`, which probably checks that the item's row with a fresh stamp would still read back whole. That keeps the rule that such an item is left alone and never run. The retry hold lookup uses `item.Source()` and `item.Target()`, and the nearest name takes `item.Source()`. Other callers of `RemainingTime`, and the tests that build `TickInput` from row strings, will need updating as well.

Tests should pin down the following. Manual items and an empty list give "NO BACKUP ITEMS DEFINED" or no schedule as before. A zero interval is refused for a defined interval but accepted for a time of day. An item with an unreadable date counts as long overdue and does not move `earliest`. Time-of-day items backed up yesterday versus today get today's versus tomorrow's slot. A retry hold longer than the remaining time still wins. Non-runnable items are skipped without affecting `anyScheduled`.